In the contract window, two things go wrong when another computer gets there first. If she deletes a contract that another computer has already deleted, the window keeps showing the contract that no longer exists, when it should start a new one. And saving the default clauses while a stored contract is open replaces that contract's clause boxes with the stored default text. Her contract's own clauses should stay as they are.

Today `Exclui` handles any failed delete by calling `shell::avisaNaoApagado`. If she asks to reload, it puts `mostrado.CODIGO` back and calls `CarregaContrato`. Otherwise it returns. So when the outcome is `platform::AsLoaded::Deleted`, the window still shows a contract that is gone. I will keep returning when she reloads, and keep returning for every outcome other than `Deleted`, since then the other computer's record still exists. For `Deleted` the code should fall through to `NovoContrato`, just as a successful delete does: the contract is gone either way. Probably nothing there offers a reload for `Deleted`, so that path only follows the message. A test should check that after this message the contract's boxes are cleared, not kept. The shared delete test probably needs to state what each box shows afterwards, rather than assuming every window keeps its text.

In `GravarNovasClausulas` the code always calls `m_clausulas.show(*r.gravado)`. That is right only when no contract is stored in the window, because then the boxes hold the defaults. When `m_gravado` is set, the boxes hold that contract's clauses, which its next save writes. So I will call `remember` instead, which probably records the stored defaults without touching the boxes. A test should open a stored contract, save the defaults with another computer having changed one clause, and check that the boxes stay as typed.